The test for `Now()` does not really check that it returns local time. It computes its expected value from the machine's own zone offset, and CI runs in UTC, so the offset is zero. An implementation that ignores the local offset, or applies it with the wrong sign, would still pass. The test should fail for those mistakes no matter which time zone the test machine is in. This matters because callers depend on `Now()` being local time expressed in days since 1899.

The test today takes `std::time`, asks `localtime_r` for the current `tm_gmtoff`, adds that offset to the seconds, and compares `Now()` with 25569 plus that total divided by 86400, with a two-second tolerance. Under UTC `tm_gmtoff` is zero, so the expected value is plain UTC days. A `Now()` that forgot the offset would match it exactly. The test also reads the offset through the same libc path that `Now()` probably uses, which makes it partly circular.

I want to force the process into known zones and hard-code the offsets I expect. POSIX zone strings such as "XST-5:30" and "YST+3" need no tz database, so they work on minimal CI images. The sign convention is inverted: "-5:30" means 19800 seconds east and "+3" means -10800. One positive half-hour zone and one negative whole-hour zone together catch a dropped offset, an inverted sign, and an offset truncated to whole hours. I set `TZ` and call `tzset()` inside a small RAII scope. The scope remembers the previous `TZ` in a `std::optional<std::string>`, because it must tell "unset" apart from "set to empty". On exit it restores or unsets `TZ` and calls `tzset()` again, so later tests see the zone they had before. The guard is non-copyable so the restore can't run twice. I need `<cstdlib>`, `<optional>` and `<string>` for it.

Each zone runs in a loop, and the zone string goes into the failure message so a failure names the zone. The tolerance stays at two seconds. Changing `TZ` affects the whole process, so this assumes tests don't run concurrently in threads. That probably holds for this suite, but I should confirm it.